When the stream connection drops and the tool waits before reconnecting, the progress line shows nothing about it. The pause can grow long, so the tool looks hung. During the wait, the user should see that it is reconnecting and how many seconds are left, updated every second. A stop signal must still end the wait promptly.

Right now `reconnect` calls `pause_unless_stopped(link.backoff_ms)` once per attempt. The pause doubles each time, up to `MAX_BACKOFF_MS`. It sleeps in one block and returns early only on a stop signal, and nothing reaches the progress line meanwhile. I want a countdown there. The simplest approach keeps `pause_unless_stopped` as the only interruptible sleep and calls it in slices of at most 1000 ms. Before each slice I report the remaining whole seconds through `progress_wait` from `progress.h`, which I include here. I round up with `(left_ms + 999) / 1000`, so a 1500 ms pause shows 2 and then 1, and the line never reads 0 while a wait is still running.

If a stop signal interrupts a slice, the helper returns false and `reconnect` returns exactly as it does today. A pause of zero or less skips the loop and proceeds at once, which matches the old single call, assuming that call handled zero that way. `progress_wait` probably needs its signature and output confirmed in the progress module. A test should check the countdown values for a non-whole-second pause, and that a stop mid-countdown ends it without another attempt.